The source files use two brace styles. TMemo and several other files put the opening brace of every function definition on its own line. Newer code puts it at the end of the signature line. Long boolean expressions are also wrapped by hand in inconsistent ways. I want these files brought in line with the project's formatter settings, so that running the formatter produces no changes and reviews of real work aren't cluttered with whitespace noise. Nothing about behaviour should change, including memo limits, line-ending conversion and paste handling.

TMemo's definitions (the constructor, Text, SetText, Room, keyPressEvent and insertFromMimeData) all open their bodies on a separate line. In keyPressEvent, the `typing` condition is split after the `&&`, and the second half is aligned under the first. The formatter prefers attached braces and a column limit that fits the whole condition on one continuation line. So I'll attach the braces and let the expression break right after the `=`. The same mismatch shows up in the marker model, the editor validation code and the main window helpers. There, long return types such as `std::optional<TEditorValidation::TFailure>` go on their own line, and include order is settled alphabetically (cxxabi.h after cstdlib).

I'm doing this as a formatter pass and not editing by hand, so the style stays reproducible. Touching only the brace placement would leave the wrapped conditions drifting. I'll avoid reordering or renaming anything inside the bodies: the CRLF conversion in Text and SetText, the `Limit <= 0` early return in Room, and the two-character cost of a newline when checking room must all stay as they are.

No behaviour changes, so no new test is strictly needed for TMemo. Still, the main window tests being written alongside this include TMemo. Probably they should check that typing past a memo's limit is refused, that Enter costs two characters of room, and that Text() returns CRLF line endings. That way a formatting slip that did change semantics would be caught. I also need to check that the build still compiles cleanly after the pass.